A paged MIB retrieval keeps its snapshot on the server until the walk ends or a newer retrieval evicts it. TA_CURSORHOLD is ignored, so an abandoned walk lingers indefinitely and a client cannot ask for a shorter hold or for no hold at all. Honour TA_CURSORHOLD on get and getnext. A cursor should stay usable for that many seconds after each reply, with a default of 120 seconds and a sane upper cap. After that, getnext should fail with TAEINVAL and a status that names TA_CURSORHOLD. A hold of 0 or less should keep nothing: the reply still reports TA_MORE but carries no cursor.

Today `Mib::page` works out how far the reply reaches. When objects remain (`next < total`) it calls `keep(snap)` on the first page and builds a cursor with `cursor_text`. When the walk is finished it erases the snapshot from `snapshots_` and `order_`. `getnext` parses the cursor, looks the id up, checks the checksum and class, then pages on. Nothing records when a snapshot was kept, so the only way one goes away is completion or eviction. The request parser never reads TA_CURSORHOLD either.

I plan to give `Request` a `hold` that defaults to a `Mib::kDefaultCursorHold` constant, 120 seconds to match the documented default, and to read it from `f.cursorhold` in `parse`. The field table and the header still need a look: that entry, the constant, an `expires` member on `Snapshot`, a `drop` declaration, and the extra `page` parameter all go there. `page` takes `hold`. When objects remain and `hold > 0`, it computes `now + min(hold, 86400)` as the expiry. A fresh snapshot gets that expiry before `keep`. An already-kept one is updated in place through `snapshots_[id]`, because `page` works on a by-value copy and writing to `snap` would not persist. Renewing on every reply is what "kept for its hold after each reply" means, and it lets a slow but active walk continue. One consequence is that each getnext renews with its own request's hold, which falls back to the default when the field is absent. The earlier value is not carried over.

I considered a periodic sweep of expired snapshots, but checking lazily in `getnext` is enough. An expired entry then sits until someone touches it or `keep` evicts it. Since `keep` evicts older entries in `order_`, that is probably bounded anyway. In `getnext`, after the lookup succeeds, `now > snap.expires` drops the entry and fails with TAEINVAL and a message naming TA_CURSORHOLD. The comparison is strict, so a request arriving exactly `hold` seconds later still succeeds. I put this before the checksum check so an old cursor reports staleness rather than garbling. The erase of both containers now happens in two places, so I'm pulling it into `drop(id)`.

For `hold <= 0` no snapshot is kept and the cursor string stays empty. If this happens partway through a walk, `id != 0` takes the else branch and the kept snapshot is dropped. That is right, because no cursor will point at it again. `ReplyWriter` currently emits TA_CURSOR whenever `more > 0`. That would now emit an empty cursor, so its condition must become `!cursor.empty()`. TA_MORE is still written from the count, so the client learns how many objects remain even without a way to fetch them.

The 86400 cap keeps an absurd hold from pinning a snapshot for a very long time, and it avoids overflow when adding to `now`. Negative holds fall into the keep-nothing branch rather than producing an expiry in the past.

A test should set the simulated time and check the default hold: a getnext exactly 120 seconds later succeeds and restarts the hold, and one 121 seconds after that fails with TAEINVAL and a TA_STATUS mentioning TA_CURSORHOLD. It should also cover a short explicit hold that lapses, and a hold of 0 that gives TA_MORE equal to the remaining count with TA_CURSOR absent. With a domain of 45 servers and the default batch, I'd expect 25 remaining, though I should confirm the batch.